When quordesktop is started by a host program, the host cannot tell from its exit status what happened. It cannot distinguish a run that did its batch, a run that could not start, a run closed by a newer instance, and a run that never got the job database because another instance held it. Today, when a closing instance still holds the database, a headless run should neither hang on a dialog nor fail silently. It should wait a configurable time, then say plainly that nothing was done. It should also end with a status the host can act on, for example by retrying later.

Right now the header only tells callers that openDesktopDatabase sets DatabasePath and EndRun. Nothing distinguishes a busy database from a missing or broken one, and there are no agreed exit codes. The real need is on the host's side. An unattended run that starts while an older instance is still shutting down must not be counted as done. Its job documents have to stay for the next run. So I want named exit codes in one place rather than magic numbers scattered through the program's run function. Finished is 0, for a done batch, nothing to do, or the person ending the run. NotStarted is 1. ClosedByNewerInstance is 3, meaning work folders were not cleaned. DatabaseInUse is 75, which probably follows the sysexits "temporary failure" convention, so a scheduler can retry.

The open waits up to the DatabaseWait setting, relying on the data module reporting openFailedBusy(). After that the run ends. The busy message text goes into its own function, databaseBusyMessage, so the program and the tests produce the same wording and the rounded seconds. In a headless run the message must be a log line, never a box the host would wait on; at the full desktop it can be a box. The exit-code mapping in the program still needs writing. Tests should check that the no-documents run exits with Finished and a normal exit, and that a database held past the wait gives DatabaseInUse with that message.